Reading one of our own files from the per-user settings folder currently follows a symbolic link there to wherever it points, so content from outside that folder can end up being treated as ours. A link in that folder should not be read. Files in other trusted places should still load as they do now.

Right now readOwnFileWithIdentity only checks that the path is non-empty and in a trusted location. It then opens it read-only, non-blocking and close-on-exec. Because it is non-blocking, a FIFO does not stall, and anything that fstat shows is not a regular file is closed unread. But open() follows a link in the final component, so fstat already sees the target, and a link to a regular file passes. The fix I want is to let the kernel refuse the link at open time by adding O_NOFOLLOW. An lstat before the open would leave a window between the check and the open. I add the flag only when the path starts with UserSettings::userDirectory(). Other trusted locations probably rely on links legitimately, and I don't want to change how they behave.

Edge cases: O_NOFOLLOW only covers the last path component, so links in the parent folders still resolve. The prefix test compares strings, so a sibling folder whose name starts with the same text would also get the flag; that only makes reading stricter. When the flag is set, opening a link fails, fd is negative and we return false, the same as a missing file. A test should place a link in the user folder that points at a valid file outside it and expect the read to fail. It should also check that a plain regular file in that folder still reads with its content and identity.